Degree-to-radian conversions are scattered through the code as bare magic numbers such as 0.017453292f, and some are written out as 180/3.14159265. These are hard to read and easy to mistype. The conversions should go through the shared degrees constant in core math utilities so every site agrees.

In MoonLogic::Layout the sky is reset to identity and then turned by startRotation_ multiplied by the literal 0.017453292f before RotateLocalZRad. That literal is pi/180, but nothing says so. The same pattern shows up elsewhere. FloatingBulbLogic uses 0.017453292f and its double, 0.034906585f. A test helper converts radians back to degrees with 180.0f / 3.14159265f. I want one source for the factor, so I use SD::kDegrees from core/MathUtil.h and include that header here.

The multiply has to stay a multiply, because kDegrees is degrees-to-radians. The moon's starting angle and the behaviour should therefore be unchanged, apart from float rounding in the last bit. I'm not introducing a helper function, because the other sites also scale or invert the factor: the bulb needs 2× and the test divides. An existing test of the sky's initial orientation for a known startRotation_ should still pass with a small tolerance.